A Lua finaliser can fail while a window is unloading, since closing a window runs a full garbage collection. When that happens, the error should not cut the close short. It should be reported like any other script error in the debug output. The native window should still be destroyed and its records dropped, and the script that called close should carry on.

Today zin_window::unload calls lua_gc(g_lua, LUA_GCCOLLECT, 0) directly, after the on_hide callback. A failing __gc raises a Lua error from inside that collection. Nothing protects the collection, so the error probably escapes through w:close(). The steps after it are then skipped: hiding script parts, window_hooks::views_unload, destroying the native handle. The window is left half torn down, and the code after close in the script never runs. I plan to route the collection through a shared lua_callback::collect_garbage helper. It runs the collection under protection and reports an error the same way callback errors are reported. I don't want to wrap just this one call site, because the start-up code's last collection can hit the same failure and needs the same treatment.

The test builds a proxy whose __gc sets a flag and then errors. It makes that garbage just before w:close() and runs more code after the close. It checks four things. The finaliser ran and the code after close ran. The debug capture contains "finaliser broke". The old HWND is gone, mWnd is null, and records_of(w) is zero. The Lua stack is left balanced.